The spooling filters (copy page, reverse and manual duplex) each carry an identical copy of the class-id Matches override. Reverse and manual duplex also each build blank pages by hand in the same way. This duplication should live once in the shared spooling base, so the filters cannot drift apart, with no change in behaviour.

Today GCopyPageFilter, GReverseFilter and GManualDuplexFilter each override Matches with the same body: return 0 unless the other object is non-null and has the same ClassId, otherwise defer to GPeripheral::Matches. Blank pages are built twice. GReverseFilter::AppendBlank and the inline code in GManualDuplexFilter::EmitFirstPass both make a GCommandComposite holding a GPageStart with a deep copy of the settings (null when there are none) and a GPageEnd, then append it. I'll put Matches and AppendBlankEntry into GSpoolingFilter. Comparing ClassId() at run time still tells the subclasses apart, so one override serves all three.

AppendBlankEntry pushes onto pages_ directly, which is what AppendEntry does. The subclass overrides, declarations and the private AppendBlank then go away. Every call site keeps its own ++pageCount_. Tests should pin down that a blank entry is one page start plus one page end. Its settings must be a copy, not the caller's object, and null settings should give a start with no settings. Two different filter classes must still not match each other.